Destroying the station window while a fixture is still running can crash or misbehave. The running process outlives the station's own state, and it keeps reporting into that freed state. Closing or tearing down a station mid-run should end cleanly, with the process going along with the window.

Right now NewStationForm allocates a Station and deletes it from the window's destroyed signal. The tile processes are children of the window, so they are destroyed after that signal fires and after the Station is gone. While a process is torn down it can still emit signals, such as finished or state changes. Those signals go to slots that capture the Station or its tiles, and the slots then read freed memory.

I could reparent the processes or delete them first, but cutting their connections is smaller. It also leaves the ownership alone. Before deleting the Station, I walk s->tiles and disconnect every signal from each live t->process, skipping null ones. After that, the later teardown has no one to report to. A test should start a fixture, wait until its phase reads "searching", then destroy the whole rig and show no crash.